Preference codes are written as raw four-character literals such as "prTm", and each spot that reads or defines a preference repeats one. That is hard to read and easy to mistype. The theme picker button and other readers should refer to each preference by one shared, named definition.

Right now CPickerButton::Paint overrides the draw theme with the application preference, which it looks up with FourCC("prTm"). The same literal is also spelled out in ControlDraw::LoadThemeValues, in the theme preference definitions, and in the preferences dialog's reset table and controls. Nothing ties these copies together. A typo in one place would quietly read an undefined preference, and the meaning of "prTm" is not obvious from the call site.

I want a shared header of named codes, with PreferenceCode::kColourTheme and its siblings holding the same four-character values, so behaviour stays identical. Paint then includes that header and uses the name. The other call sites convert in the same pass, so no stray literals remain. kResetCodes is a constexpr array, so the named codes probably have to be constexpr FourCharCode values. A test should check that each named code equals its old literal, and that the picker still picks its image from the preference theme.